Importing member prices from a workbook gives no progress feedback. Under only a busy cursor the window just sits there, and a large file looks hung. The import should show the same progress dialog, with a cancel button, that exports and member imports use.

Today `Tfrm_MemberPrice::importPrices` wraps `MemberPrices::importWorkbook` in a `BusyGuard` and calls it with the database, login user, file and `m_mode`. That call has no progress channel, so the user sees nothing until the import returns. The list-window export now uses a shared `WorkProgress` helper that exposes a `callback()`. The member import is moving to the same helper, so the sensible fix is to reuse it here rather than build another hand-rolled `QProgressDialog` with its own modality and lambda.

I construct `WorkProgress` inside the existing scope next to `BusyGuard`. The dialog then closes when the block ends, before any error message appears. I pass `progress.callback()` as an extra argument to `importWorkbook`. That means `MemberPrices::importWorkbook` has to accept a callback, probably with the export's written/total-returns-continue shape, and honour a cancel result. I still need to check how a cancelled import surfaces in `count.error()`, so the existing error path does not report it as a failure. A test should pin down that a callback returning false stops the import, and that the callback is called while it runs.